Both ways of running the program, the headless command line and the normal windowed instance, cannot actually shrink anything yet. Every PDF handed to them is reported as failed with "This build cannot process files yet." Users and scripts get nothing but failures. The real job queue should process the files in both modes. A finished job should also say where the shrunk file ended up, both in the script server's JSON reply and in the line printed to the terminal, so callers can find the output.

Right now `runHeadless` and `runInstance` each build a local `CUnavailableProcessor` and pass it to `CVantrimController` as its `CFileProcessor`. That class fails every file on a zero-delay `QTimer::singleShot`, using a fixed message. It reports no active jobs and no scripted jobs, and its `deleteAllJobs` does nothing. So the controller's quit and terminate logic never sees real work, and every scripted request ends with `{"result": "failed"}`.

The plan is to replace it in both places with a processor that adapts the job queue, `CJobQueueProcessor`, built over `CJobQueueController::instance()`. Once it is gone, the placeholder class and the `QTimer` include can go too. I keep the shared singleton rather than making a queue per mode, because only one of the two run functions executes per process, and the queue state probably belongs to the application as a whole. Headless mode runs on a `QCoreApplication`, so I still need to check that nothing in the queue path needs widgets.

Around this, `CJobEnd` gains an `output` field that is empty unless the job finished. `CScriptReply::jobLine` writes it as "output" when it is set. `CScriptReplyPrinter` prints "finished: file -> output" when it is present and keeps the old line when it is not. The queue probably relies on value transformers, so the controller's constructor installs the standard ones, and its doc comment needs updating to say so.

Tests should check that a finished job's reply carries the output path and prints it, that a finished job with no output still prints the plain line, and that the active and scripted job counts now follow the queue, which changes when quit is allowed.